The game's sound effects currently create a Qt Multimedia player for each of the five wave files when the game starts, even if the sound option is off. Players who never turn sound on still pay for bringing up the audio system, and a slow audio setup can hold up the game. I want the audio output brought up only when sound is actually wanted, and away from the game's thread. An effect asked for while the output is still coming up should still be heard. Files that cannot be played stay silent, and the game must never stall waiting on sound.

Right now SoundEffects takes an EffectFactory. The default, makeQtEffect, reads each wave into memory and wraps it in a Qt Multimedia player behind the Effect interface, which has play() and stop(). All five are built in the constructor. PlayEffect stops m_playing and then plays the new one. The cost sits in the factory: every effect stands up its own player on the game's thread at construction, whether or not the option is on. Deferring only the factory calls would still leave five player objects and their teardown. I would rather separate the data from the playback.

The plan is to keep reading the files up front, as plain data, through readWaveFile. It keeps the existing guard against anything that is not a regular file within the size cap, so a pipe in a wave's place still cannot hold up start-up. Each wave becomes an EffectSamples entry. Playback then goes through a single EffectOutput, made by an OutputLoader. By default the loader is loadEffectOutput, which loads a sound module, by default the one beside the program. I call the loader on a std::thread the first time the option is switched on (prepare) or the first time PlayEffect finds the option on. A mutex guards the output, a loaded flag, and one waiting effect. If PlayEffect runs before the output exists, it records the samples as m_waiting and the loading thread plays them when it finishes. A later request overwrites the earlier one, which matches "one at a time". If the loader yields nothing, everything stays silent. The destructor has to join the thread.

Other things have to follow. WaveSound's sample enum becomes an alias of EffectSamples::Sample so the samples can go straight to the output. The test that fed a pipe to makeQtEffect switches to readWaveFile. The PulseAudio output tests need to pass the module path explicitly. Those tests should also wait for silence before switching sinks, and check a restart both with and without an effect played while the server is down.

The unit test should pin down several things. No load happens while the option is off. Exactly one load happens across several plays. The effect asked for during loading is played once the output is there. An unknown name plays nothing. Each effect reaches the output as its file's data chunk, handed over whole.